Report layouts have no way to show a check box whose mark depends on a bound value, such as a yes/no flag on each detail row. Authors have to fake one with labels. I want a check item that is drawn as a box at a given size and is marked when its named value counts as "set". The item should work in both page output and text output.

Today `PlaceBand` handles lines and boxes as pure geometry and sends labels and values through `FormatItemValue`. Nothing in it ties a shape to a value. A check item needs both: it is placed like a square box at `left + item.x` and `top + item.y`, with `item.width` as its size, and it carries a checked flag. I will push it onto the page's checks rather than formatting it as text. The text renderer can then draw it as "[X]" or "[ ]". I am not reusing `FormatItemValue`, because a formatted string depends on the formatter, and deciding "set" from it would be fragile.

So I am adding a `Report::IsSet` helper that looks up `UpperAscii(name)`. A missing value counts as unset. A string is set unless it is blank after trimming spaces or equals "0", so " 0 " and "    " are both unset. A number is set when it is non-zero, and a date or time when its integer is non-zero. Validation has to reject a check item with no name and keep its height inside the band. The test should cover every value kind, including Date(0) and Time(5), as well as the position, the size and the text rendering.